Closing the preview while a large page picture is still being drawn blocks until the whole picture is finished, which can take a noticeable time at high zoom. A picture that is no longer wanted should stop promptly, so closing the preview feels immediate.

Today renderPageImage allocates the image, fills it white in one go, and paints every item through paintPage. Nothing can interrupt it. The PageImages destructor sets quit_ and joins the thread, so it waits for the picture under way to finish. At a large zoom, most of the cost is the first touch of the image memory during the fill, plus the items themselves. I'll give renderPageImage an optional pointer to an atomic stop flag, defaulting to null so the other callers keep working. It checks the flag between bands of rows while whitening and between items while painting, and returns a null image once the flag is raised. A null image also covers an allocation that fails.

Item painting moves into a helper that reports whether it finished. paintPage keeps its signature and passes no flag. PageImages raises an atomic stop_ together with quit_ and skips null images instead of delivering them. The test should show three things. A flag raised beforehand gives a null image. An unraised flag gives the same image as the call without a flag. That image is white where the page is empty and carries the body text elsewhere.